The engine cannot say where a frame's time goes. Benchmarks and diagnostics need the busy time of each stage of getting a clip onto the screen: decoding, colour conversion and scaling, GPU upload, and draw. Each should be summed over clips and frames since start-up, and it must be readable from any thread. There is also a second problem. Colour conversion keeps one scaler per thread, so a stream whose frames are converted on whichever pool thread is free keeps rebuilding it. Conversion should reuse one scaler per decoded stream.

Today the shared state that tasks hold, EngineShared, has the decoder map, the CPU frame cache and the drawn-clip state. It keeps no timing. Each DecoderEntry holds a rate, a mutex and a VideoDecoder. Conversion goes through convert_frame_into. That function uses a thread_local scaler and rebuilds it through sws_getCachedContext only when the size or format changes. This works while one thread converts one stream. Blocking-pool jobs land on any free thread, though, so the per-thread cache alternates between streams and sizes. I want a caller-owned scaler overload of convert_frame_into, and a scaler member on DecoderEntry. The entry's mutex already serialises decoding, so the new prepare task can hold it across the conversion too and the scaler needs no lock of its own.

For the timing I am adding a small struct of four atomic nanosecond counters: decode, convert, upload and draw. It comes with a values() snapshot. Counters keep this cheap and thread-agnostic compared with a mutex-guarded histogram. A static add helper takes a start time point, adds the elapsed time to one stage and returns now. That lets stages chain, with decode's end becoming convert's start. The adds use relaxed ordering because these are plain sums. The snapshot's loads are separate, so it can mix stages mid-update; that is acceptable for diagnostics. I place the struct in EngineShared, which needs <chrono>. The decode and prepare tasks feed decode_ns and convert_ns. The upload and draw paths still need a look to be wired to upload_ns and draw_ns.

Tests should show that a frame goes straight to upload memory when no CPU frame cache keeps it, and that with a frame cache budget set it is converted whole and cached. It is probably also worth checking that the counters rise after a drawn frame.